The birthday-list window (aniversariantes) only lets you pick a month before generating, so the report always prints at normal size. Readers with poor eyesight need a big-letter printout. The window should offer a "Letra grande" choice, like the other report filter windows, that is pre-checked when the screen text is set larger than normal.

Today TFFAniversariantes builds the month combo and the generate button, and btnGerarClick creates a TFRAniversariantes and calls previewMonth straight away, so it has no way to ask for larger print. The shared ReportFilter base is gaining addLargePrintChoice and largePrint(). The checkbox's default follows Appearance::textSize(), and its tooltip promises 14-point letters on a landscape sheet. The report windows take setLargePrint. The membro, evento and dizimistas filters are being wired the same way. I'll follow that same approach here rather than adding a checkbox of my own, so the label, default and object name stay uniform.

In the constructor I create chkLetraGrande with addLargePrintChoice and place it under the combo with an 8-pixel gap, before the stretch. The header needs a chkLetraGrande member and probably a QCheckBox forward declaration. In btnGerarClick I keep the report in a variable, call setLargePrint(largePrint()) before previewMonth, and keep the month logic as it is. A test should check that the default tracks the text size and that a checked box reaches the report.